The renderer test for frames the source cannot give, or frames past the end, checks shown and black frames in two different ways. A black frame is tested only by the luma at one pixel. The test should check both cases through the same frame code read from the picture, so that it stays uniform and clear.

In the loop of AFrameTheSourceCannotGiveOrPastTheEndIsBlackAndNothingOlder, a shown frame is checked by reading the code in row 1 with test::Code_in_row and comparing it to 2 * c.frame - 1. A frame that is not shown is checked differently: the test asks for p.Luma at x 360 on that same row and expects 0. That tests one point only, and the message tagging the failure with c.frame is missing on the shown branch. Black reads as code 0, so both cases fit one expectation. I compute the expected code from c.shown and compare it once with Code_in_row, tagging the failure with c.frame.

A test should still show that a black picture gives code 0 and not some leftover value. That matters because the picture is filled white before each draw. The later check that source.reads equals 1, 2, 3 stays as it is. I should probably confirm that Code_in_row really returns 0 for an all-black row, rather than an error value.